When the "open music files" dialog uses Qt's own file dialog and is switched to the detail view, the Size and Type columns are too narrow. Values like "123.45 MiB" or a type such as "Monkey's Audio audio" get cut off, and the user has to drag column edges to read them. These columns should open wide enough to show a typical large file size and the longest type name among the supported music formats. Desktop-native dialogs, which size their own columns, should be left as they are.

Today CFECFileDialog::DoModal builds a QFileDialog with the title, ExistingFiles mode, HideNameFilterDetails and the name filters, then runs it. It never touches column widths. When Qt draws its own widget-based dialog, the detail view is a QTreeView named "treeView", and its header starts with default section widths that are too small for sizes in MiB and for long MIME comments. A native desktop dialog has no such tree view, so the fix only needs to apply when that child exists. If findChild returns null, the code does nothing.

I don't want to hard-code pixel widths, because fonts and scaling differ. Instead I measure with the view's own font metrics. For Size I use a worst-case sample string, "1023.99 MiB". For Type I turn each pattern from MusicFilePatterns into a sample file name by replacing the leading "*" with "x". I look up its MIME type by extension only, so no file is read, and take the widest comment, but never narrower than the header word "Type". Padding is twice PM_HeaderMargin plus the width of "MM", which leaves room for the header margins and a little slack. I resize sections 1 and 2 by index and name them in an enum, since the model's column order (name, size, type, date) is fixed by Qt. This runs after setNameFilters and before exec. I assume the tree view already exists at that point once the widget dialog is built, but that probably needs checking.

A test could open the dialog with the native dialog turned off, find "treeView", and check that the Size and Type sections are at least as wide as the measured strings. It should also check that a dialog without that view is left untouched.